The release 0.1.2 comparison switches are still in the code: one runs the tanh shaper on exp/log for every input, the other runs the network on single-precision C library functions. The reference comparison they served is no longer needed. Remove both so each of these paths has a single implementation to maintain.

Today processShaper reads the relaxed atomic shapersOnExpLog on every block. It then calls either table.shaperExpLog or table.shaper, so every KernelTable carries two shaper entries. The reference table even lists shaperKernel<1, ReferenceMath> twice. HybridEnergy has the same pattern: inferTogether checks networkOnLibraryFunctions and can fall back to inferWithLibraryFunctions, which needs its own hiddenSums and outputSums in float with std::tanh and std::exp. These exist only to reproduce 0.1.2 bit for bit. I'm dropping the toggles outright rather than leaving them as no-ops, so no caller keeps believing it gets the old behaviour.

The declarations and definitions go, and so does the shaperExpLog slot. That means the KernelTable struct and makeKernelTable probably lose the field too, and the exp/log shaper kernel may become dead code; that still needs a look. The <atomic> include in HybridEnergy becomes unused. The columns comment referred to hiddenSums, so it must describe the summation order directly. Any test or harness calling useExpLogShapers or useLibraryFunctionsInNetwork has to be updated. The tests should still pin the rational shaper's output as identical across levels and the network's outputs as the same bits at every level.